Console output today sends outside text such as file names from a bundle and server answers straight to the terminal. An escape sequence can clear the screen or retitle the window, and a carriage return or line feed can forge a line that looks like our own message. Every control character in such text should appear as a blank. A line written with the line-writing calls must stay one line, while plain text writes keep only their own line feeds.

The narrow console writers currently pass their UTF-8 through SanitizeUtf8. That only decodes with replacement and re-encodes, so it fixes invalid bytes and nothing more. The wide writers go straight through WideToUtf8 and are not cleaned at all. So ESC, CR, BEL, tab, DEL and the C1 range all reach the terminal untouched. A C1 byte such as 0x9B can also arrive as valid UTF-8 (C2 9B) and survive decoding.

I'll send everything through one path. Narrow input is first decoded with replacement, and the wide text is then passed through misc::BlankControlCharacters before encoding. That way narrow and wide inputs get identical handling, and C1 characters are caught after decoding rather than as raw bytes. Writing a line blanks line feeds too, because WriteLocked adds its own newline and an embedded one would start a forged line. Writing plain text keeps line feeds, since prompts and multi-line texts need them. This needs BlankControlCharacters to take a keep-or-blank flag that defaults to blanking, so existing callers are unaffected. CR is always blanked, so "\r\n" becomes a blank followed by a newline. Tests should cover ESC sequences, CR, the UTF-8-encoded C1 case, and the difference between the two modes. The log formatter probably needs the same treatment for its messages.